When the loaded keyboard layouts are replaced, listeners are not told the current input source changed. This happens when someone runs setxkbmap or changes layouts in the desktop's keyboard settings. The locked group number usually stays the same, but that group now holds a different layout, and the announcement only comes when the group number itself changes. So whatever shows or tracks the current source keeps reporting a layout that is gone until the user switches group. A reload should be announced like a switch, so the current source reads correctly right after new layouts are loaded.

Today readEvents drains the X queue and sets a flag only for an XKB StateNotify whose changed mask includes XkbGroupStateMask. It then emits m_groupChanged once for the burst. A keymap reload that keeps the locked group index produces no such event, so nobody re-reads the current source. I need a signal that means "new layouts are in place and named", not merely "the keymap changed". If I announced too early, listeners would read rulesNames and still get the old names. The tools that upload a keymap set the _XKB_RULES_NAMES property on the root window after the upload. So a PropertyNotify for that atom is exactly the moment the new names can be read.

In connect I will intern the atom once, with only_if_exists False so it is valid even before anyone sets it, and store it in m_rulesNamesAtom. I will also select PropertyChangeMask on the root window. rulesNames can then use the stored atom directly. It no longer needs its own lookup and the early return when the atom doesn't exist; a missing property should still fall through to the type check and return empty. In readEvents I will treat both kinds of event as one layout-changed condition. I will rename the flag and the signal to m_layoutChanged, since it now covers more than the group. Every connection to the old signal has to be updated; I still need to find those, probably in the text input sources class and its manager. Coalescing stays as it is: a burst gives one emission.

The test should lock group 1 in another client and wait for the change. Then it reloads as "fr,us" and expects a second announcement with current ID xkb:us, while the group number stays 1. A second case pins the wrap-around: with group 2 locked and two layouts loaded, the current source is xkb:fr, since keys type with group 2 % 2.